The test simulator for the wave-sample synthesizer takes sample and waveform numbers counted from zero, while the synthesizer and the editor count from one. The tests already say "waveform 3" in their comments but have to ask for "waveform 2", and the first sample is "sample 0". This off-by-one makes tests easy to misread and easy to get wrong. Questions to the simulator should use the same numbering a user sees, so "waveform 3" means the third waveform and "sample 1" the first sample.

Right now the tests reach into the simulator with sim.Ask using zero-based numbers. To check the first sample they ask for "sample 0". For the waveform whose first sample becomes 5, the comment says "Waveform 3", the model side uses WaveformHeaders[2], and the query is "waveform 2". The empty-header check asks for "waveform 40" and expects a 44-byte line with bytes 40 and 41 set to zero. Two ways of counting sit side by side, which is the kind of thing that hides a real off-by-one.

I want the simulator's query to take the number the user sees. Model arrays indexed from zero, like WaveformHeaders[2], stay as they are because they are C++ indices. Only the text of the query shifts by one: "sample 0" becomes "sample 1", "waveform 2" becomes "waveform 3", and "waveform 40" becomes "waveform 41". The query parser probably changes in the same step, and I still need to check that it now subtracts one and rejects zero. I also need to find every other caller that passes these strings. In the editing tests, SettledHeader takes the same query string, so "waveform 0" and "waveform 2" there become "waveform 1" and "waveform 3".

The expected values do not change. The first sample still holds file bytes 46 through 48, header byte 40 still reads 5, and the empty header is still 44 bytes of zeros at 40 and 41. If these pass with the new numbers, the simulator answers the same records as before, now counted from one. It would help to have a test that asking for number zero fails clearly, so an old zero-based call cannot quietly reach the wrong record.